The departures count that ranks chord readings handles the bass in two places. A boolean adds one step for a slash bass, and a separate "one more" constant is added on top when the bass is foreign to the chord above it. Inside the slash comparison the scores leave the inversion step out entirely, so they are not the costs the readings end up with. I want one scale for what the bass contributes: root, inversion or foreign. Rankings and costs must stay exactly as they are, and the code should read the way the documented rule is worded.

Right now `departures(spelling, slash)` adds one when the reading is a slash reading, and `kForeignBass = 1` is added separately whenever the bass stands apart from the upper chord. In `readingOf`, the `standing` lambda scores each alternative as `departures(s, false) + bassCost`, comparing the upper spelling plus one against the full spelling plus zero. The final cost is then `departures(spelling, slash)` plus one more if `bassApart`. Adding the same inversion step to both sides leaves the comparison's result unchanged, but the scores it compares are one lower than the costs those readings actually get. That gap makes the logic harder to check against the rule in the header comment.

I'll give `departures` an integer bass departure in place of the bool, with three named constants: `kRootBass` = 0, `kInversionBass` = 1 and `kForeignBass` = 2. The comparison becomes `standing(upper, kForeignBass) < standing(spelling, kInversionBass)`, which is the same ordering with both sides shifted by one. The final cost picks foreign if `bassApart`, otherwise inversion if `slash`, otherwise root. A foreign bass still totals two, an inversion one and a root bass zero, so no reading's cost or rank should move. I could instead have kept the bool and folded the extra step into the lambda, but that keeps two mechanisms for one idea.

The comment on the constants needs the new examples ("Am7/G" before "Am/G", "C(addb9)" before "C#dim/C"). The header's rule text and the `spellChord` comment about "addb13" get small wording tidies too. Tests should pin the costs for a root-position reading, an inversion and a foreign-bass reading, plus the documented orderings "Fmaj7/A" before "Am(addb13)", "Am7/G" before "Am/G", "C/F#" over "C(add#11)/F#", and "Am7" before "C6/A".